In the folio dialog, the Net Tax field accepts a huge value such as 1.7976931348623157E308. It is near the double limit, so the digits written back to the data file could not be read back as the same number. Such an entry should be refused in the same way as a non-numeric one: the usual message, a beep, focus kept on the field, and the stored Net Tax left unchanged.

Today the Net Tax field in the folio dialog rejects negative amounts with "Invalid Net Tax amount! (Must not be negative)". A value like 1.7976931348623157E308 parses as a finite double, so it probably passes and gets stored. But when the data file is saved, the digits written for it would be beyond the limit, and the file would not load back. The rate file loader already rejects such near-limit values, and the requisition amount in the tax item view is getting the same guard. I want Net Tax to treat it like any other unusable number and show "You must enter a Numeric Net Tax amount!". Adding a separate message for it would give users one more message to learn for the same fault.

The test should pin down the message text and exactly one more beep than before. It should also check that focus stays on the net field and that the stored NET reloads unchanged at 40. After that, a valid 100.00 must still be accepted. The shared numeric check behind the field still needs a look, so that the round-trip test applies to every amount written to the data file.